When a play ends, a command bar list that was left open stays dropped and floats over the Call Play pane. Any open list should close when the game asks the score bar to redraw everything at the end of a play. The combo itself must also reliably open, close and report its open state on request.

Today nothing closes the command bar's lists when a play ends. The game's full redraw request to the score bar leaves an open drop-down list floating over the Call Play pane. I plan to add a routine on CommandBar that walks its m_nLists lists. For each list that has a window and reports itself dropped through CB_GETDROPPEDSTATE, it sends CB_SHOWDROPDOWN with FALSE. The score bar's full redraw path should call this routine. That wiring is in code I still need to look at. Using the standard combo messages works whether the combo is the stock control or our own, provided our combo honours them.

That proviso is the reason for the combo test. It sends CB_SHOWDROPDOWN with TRUE, TRUE, FALSE, FALSE, so both repeated opens and repeated closes are covered. It expects TRUE back each time. After each send it checks CB_GETDROPPEDSTATE and that the list's visibility matches. The panel test enters exhibition mode and drops each slot's list. It sends WM_USER + 200 to the score bar and checks that the list is no longer dropped.